Pressing Up or Down in a length edit should move the length it shows by exactly one unit of its last digit: 0.1 mm in millimetres, 0.01 in in inches. The edit should then hold the dots that typing that length would give. Today the arrows appear to add a fixed dot count and clamp to the maximum, so the field can settle on dots that no typed length produces, and its shown length can skip or repeat digits. At the top of the range, the step should stop on the last shown length whose dots fit, and nothing should change or be reported. This should hold in both units.

The test I am replacing expects a fixed dot step. It takes `core::SetLengthFromUserUnit(ctx_, 0, 1)` as the step, sets the maximum to ten of those, and starts less than a step below the top. It then expects Up to land exactly on the maximum and Down to come back to nine steps. That describes arrows that add a constant dot count and clamp. With 1200-dpi dots, 0.1 mm is not a whole number of dots, so repeated constant steps drift away from the lengths the user sees. Clamping to the maximum can also leave the edit on a dot count that corresponds to no length the field can show. I want the arrows to work on the shown length: step it by one last-digit unit, then convert it back to dots exactly as typed input would be.

From the expected values, a typed length gives the largest even count of 1200-dpi dots within it. Ten Up presses from 0 should therefore give 4, 8, 14, 18, 22, 28, 32, 36, 42, 46 in millimetres and multiples of 12 up to 120 in inches. I pin these as whole sequences so any drift shows up as a list mismatch rather than one bad endpoint. I switch the unit through `sid::rdmDspUnit` inside `OnUi` so both units run through the same edit within one test.

The edge cases matter most. With a maximum of 47, 1.0 mm (46 dots) is the last shown length that fits, and the next would exceed it. Up there must leave the value alone and must not raise `core::kEventNumberArrowDots`, so I count events before and after. The same holds in inches with 0.10 in inside a maximum of 130. Down from that top must return to the ninth step, not subtract a dot count from the maximum. A value lying between two shown lengths (40 dots in mm, 100 in inches) should step from the length the edit displays for it, not from a snapped dot grid. Here I expect 46 and 120. Whether those figures are right depends on how the edit rounds dots to a shown length, so I need to check that rounding in the display code before trusting them.

The stepping code for length edits probably has to change accordingly: read or format the shown length, add or subtract one last-digit unit, convert back through the same path typed input uses, and reject a result beyond the maximum instead of clamping. The test is renamed to say it steps the shown length and holds that length's dots, since it no longer lands on the maximum.